When copying a file to a destination folder that doesn't exist yet and the folder can't be created, the user only sees "Unable to create the destination folder." The message should also name the folder and give the cause, such as a permission problem, so the user can fix it.

In ShellCopyFile the code calls QDir().mkpath(destFolder), ignores its result, and then checks whether QFileInfo(destFolder).isDir(). When that check fails, the warning has no path and no reason, because QDir::mkpath only returns a bool and the errno is gone. I'll call FileIo::MakePath instead, which returns an error code. Other callers of the same folder-creation pattern are being converted to it too. The warning then appends the folder and FileIo::ErrorText of that code.

One edge case matters. MakePath can report success while the path still isn't a directory, for example when a regular file already sits at that path. So I keep the isDir() check. In that case there is no error code, so I report ENOTDIR, which means including <cerrno>. The empty-path case still throws AppError before any of this runs.

A test should cover three things. Creating a folder under a read-only parent should show the folder and a permission message. A plain file at the target path should show the not-a-directory text. On either failure, no copy should be attempted.